Under ThreadSanitizer, the confined page process misbehaves. TSan starts a thread of its own in a forked child, and once the child is confined with Landlock that thread is left unmanaged. The sanitizers also lose access to the process's mappings they need for reports. Confinement should work under sanitizer builds, and the refused-calls test should hold there too.

Confine sets up the environment, calls prctl with PR_SET_NO_NEW_PRIVS, then drops capabilities and goes on to lock the process down. Nothing tells the sanitizer runtime that a sandbox is coming. ThreadSanitizer's background thread in a forked child keeps running, and Landlock would leave it free. The runtimes also lose access to the mappings they read when writing reports. The runtime has a hook for exactly this case, __sanitizer_sandbox_on_notify. It lets the runtime keep the mappings and end its own thread. I call it right after NO_NEW_PRIVS, before the capability drop and the later restrictions, guarded by ORV_SANITIZED, and include common_interface_defs.h under the same guard. I pass zeroed arguments with fd -1. Patching each sanitizer separately would be worse than using the one shared hook.

The hook only knows of TSan's thread once the process has made a thread. So the confined-child test helper should spawn and join one thread before forking. In the refused-calls test, TSan keeps signal handlers in userspace, so rt_sigaction never reaches the kernel. Under a new kThreadSanitized constant the test should expect result 5 and only flock, kill and socket refused.